Waybills do not record the fuel in the tank at departure and on return, so there is nothing to carry from month to month. Deleting or re-saving a waybill should keep those tank levels consistent with its header and day rows, all in one transaction.

Today WaybillStore works on the headers and day rows only. It holds Database, headers and days. remove() deletes a waybill's day rows and then its header. store() writes both inside one transaction and commits it. The tank levels now live in a table of their own, reached through TDM1::OrvetBak() and read and written by TankTable. If the store never touches that table, a deleted waybill leaves its tank row behind and a saved header never gets its tank levels written.

So I give WaybillStore an optional Table pointer for the tank. It defaults to nullptr, so existing callers that don't care keep working unchanged. When it is set, remove() calls TankTable::remove(*m_tank, id) and store() calls TankTable::write(*m_tank, id, header.tank) before the commit. That puts the tank in the same transaction, and a failure stores nothing. It also covers replaceId, because the write uses the final id. The callers in WaybillCommands::store and New_Orvet_DelExecute now pass &OrvetBak(). Tests should pin down two things. Store followed by read should return the tank levels. After remove(), no tank row should remain.